The code that writes the S-system and Jacobian scratch files spells things like "y[3]" and "constantPlayer[2]" by hand in several places. It also builds generated C and Matlab text through the general-purpose formatting and printing helpers. If one place spells a symbol even slightly differently from the text the parser puts in the expression tree, the derivative lookup finds nothing and writes no entry, and nothing reports it. I want one shared spelling for these symbols, used everywhere they are looked up. Generated-code text should be produced in one consistent way, and the scratch-file output must stay byte-for-byte the same.

In this file, write_part_derivatives builds the lookup key for each referenced column with format("y[%d]", k) and for each constant with format("constantPlayer[%d]", j). It hands the key to write_derivative, which asks TreeDerivatives for the derivative and writes it with print. get_preGH writes the g/h line with print as well. The jacobian entries code has its own zymorax::format("y[%d]", n) for the same key, and the S-system terms code uses format for every fragment of fvec and fjac. TreeDerivatives now keeps its leaves in a vector sorted by text and finds them with equal_range, so a key matches only if it compares exactly equal to the leaf text. A stray space or padding in one copy of the spelling means a missing derivative and no error, because an empty result just becomes "0".

I'll route both keys in this file, and the one in the jacobian code, through a single element_symbol helper from code_format.h. The derivative lookup then cannot drift between callers. For the lines written to the stream, I'll call std::fprintf directly instead of print. The format strings stay exactly as they are, and the matlab and C branches are unchanged. The S-system terms code moves from format to code_format so that all generated-code fragments go through one path. I'm keeping format.h here because the array names, format("%sd") and format("%si"), still use it. I'm not folding ssystem_symbol into element_symbol: it deliberately switches between brackets and parentheses on cNotation, while the lookup key has to be in whatever form the tree stores. The key should probably stay in bracket form.

Tests should compare the generated ghData output, for both C and Matlab layouts, against the current output. They should check that y[k] and constantPlayer[j] derivatives are still found, with the k > layout.n and j > layout.constCount guards still skipping entries. They should also check that an absent variable still produces "0" and not a lost line.